Sizing a vegetation area by Shift-dragging with the left mouse button goes wrong when the area starts with no width. A tile file can give an area a zero extension, and a resize then has nothing to scale, so the area cannot be sized back into something usable. Separately, when a resized area is put on whole units, a small extension can be rounded down to nothing. I want a resize to always produce a real, finite area: start from at least the minimum extension, and never snap an extension below one unit. Moving an area must not change its size.

In HandleAreaDrag the resize factor is built from the set's current extensions: with ex = set.Box.x, a product below MIN_AREA_EXTENSION is clamped with k.x = MIN_AREA_EXTENSION / ex. If the loaded tile gave the area a zero extension, that is a division by zero, and on release set.Box.x *= DragScale.x multiplies zero by it. The box stays zero or becomes not-a-number. Then, once both extensions exceed MIN_SHOWN_EXTENSION, std::trunc snaps them toward zero. An extension under one unit that passes that test would become zero again.

The fix is to treat any extension below MIN_AREA_EXTENSION as exactly that minimum wherever a resize starts, both when the drag factor is computed and when it is applied, so the preview and the result agree. The snap becomes std::trunc floored at 1, which needs <algorithm> for std::max. I do not want to rewrite zero boxes when a tile is loaded. The area should keep what the file says until the user actually sizes it.

That starting value has a side effect. If the box were always rewritten from the raised extension on release, a plain move of a zero-width area would quietly give it a size. So the new box is computed only when AreaDrag.DragMoves is false, and a move only shifts Center. Snapping of center and box still runs as before. The sizes a move leaves in place are already whole, or not yet over the shown threshold.

A test should start from an area with a zero extension, Shift-drag it across the view with the camera looking along -z, and check that both extensions end finite, whole and at least 1. A second check should confirm that a move without Shift leaves the box unchanged.